Several lines in the calculation-dump test exceed the project's column limit or are wrapped differently from how the formatter would lay them out. The same drift shows up in nearby sources, including the extras reader, the form-key reader and the Swiss sun-times code. I want the test file to match the formatter's output exactly, so formatting checks pass and later diffs stay clean.

In the KeysAreCheckedAndNamed table, the "every choice" row carries its trailing nullptr on the same line that closes a raw string spanning two lines. The formatter puts that third initializer on its own line. In IndependenceDashaFromEachMoon, the Process call is broken after its first argument, with record hanging on the next line. The formatter would instead break after the equals sign and keep the whole call on one continuation line. Neither spot changes what the test does. The row tuples and the concatenated calculation string stay the same.

I am doing it by re-running the project formatter over the file rather than hand-wrapping. The companion sources get the same pass. The one thing to watch is the raw string literal: its contents are part of the test input, so only the whitespace outside the literal may move. The only check I need is that the suite still builds and passes unchanged.